The start gate piece is modelled as a long flat plate that lies on the ground and reaches from the hinge towards the riders. When the track stands it up about the hinge, it reads as a tall flap. It does not read as a barrier in front of the front wheels. It also has no tie to the gate's actual tilt range or to where the bikes' wheels meet it. The gate should instead look like a real start gate: a short barrier plate standing across the pad just ahead of the riders, on arms from a hinge rod at the ground. Fallen, it should lie flush in the pad. Standing, it should sit where the front wheels touch it.

At present build_start_gate builds its geometry already in the fallen pose. A box 0.08 ft thick and 2.5 ft deep (reach) lies flat just above the ground. Its centre is 0.12 + reach/2 from the hinge. Textured plates cover its top and bottom faces. Beams run along it from the hinge rod at x = ±(half − 0.1). The track turns the whole piece about its local x axis to stand it up. This works only if the quarter turn the track applies matches the lying-flat assumption. Standing, the plate is a 2.5 ft high slab whose lower edge is at the hinge. Nothing places it relative to the front wheels.

I want the shape to be designed standing, because that is the pose where it matters. The plate is a barrier 1.5 ft tall and 0.05 ft half-thick. Its rider side sits 2.2 ft out from the hinge. Two arms at ground level run from the hinge rod out to the plate's back. The faces now point along ±z: the riders' face on +z and the back on −z, each offset just past the box surface so they do not z-fight with it. Their u axis runs along ∓x and v runs down, so the texture's chevrons sit on top on both sides. I pick 2.2 ft so the rider face lands where the collision shape's outermost spheres reach. I need to check that figure against bike_info and the gate placement on the course. I should not trust my memory of it.

The track rotates the piece between fallen (0) and up (1) by GATE_TILT. I could build the standing shape and have the track offset its rotation. That would spread the pose convention across two places, though. Instead I keep the existing contract that the mesh is delivered in its fallen pose. I pull GATE_TILT from race/timing.h and turn the finished meshes back by it about the x axis. A small helper, turn_about_x, rotates positions and normals with +z going towards −y. The plate therefore drops forward into the pad. With a tilt of about 35 degrees, its top edge ends up roughly flush with the ground and the plate sits below it. So the piece sinks into the ground when fallen rather than lying on top. That is intended, since the pad hides it.

The edge cases are mostly about signs and axes. The rotation direction has to match the one the track applies when it raises the gate. Otherwise the fallen plate would point up and backwards. Normals must turn with positions or the lighting will break. Rotating by the same matrix is correct here because it is a pure rotation. I also need to confirm that GATE_TILT is in radians and is a type I can cast to float. I also need to check that nothing else assumes the old reach of 2.5 ft, such as the gate collision or the course data around COURSE_GATE_SPACING.

A test, or at least a check of the emitted mesh, should pin a few things. After the fallen turn, no vertex rises meaningfully above y = 0 except the hinge rod and arms near the origin. Turning the meshes forward by GATE_TILT should put the rider face's z at about 2.2 ft, within its thickness. The plate's half-width should stay COURSE_GATE_SPACING/2 − 0.06.